The file-rights Qt tests are flaky when run alongside other test programs. A rights report is refused while another program's rights report is still running on the same machine, so FileRights can fail for reasons that have nothing to do with the code under test. A dialog test also shows its dialog with modality, which can interfere with a check that expects only a notice to be modal. The tests should pass reliably under parallel test runs.

Right now each rights test calls FileRights(*c) as soon as its script is set up. If another test program, such as the command-line tests, is running a rights report at that moment, the command is refused and the scripted dialogs never appear as expected. The CLI test side gets a similar guard: before running, it scans /proc for a command line carrying the rights marker. On this side I can use the existing utilities::CountCommandWindows with utilities::kRightsMarker. I'll add a small helper in the anonymous namespace that waits, using QTest::qWaitFor, until that count is zero, with a 120000 ms limit. QVERIFY wraps it, so a wait that never clears fails the test clearly, though because QVERIFY only returns from the helper, the test still goes on against a busy report. I call it just before each FileRights(*c): in the effective-marks test, in the OK-driven run that maps FS1_SYS.CORP, and in the cancel run that checks QVD_FSR.BAT is not created. Because qWaitFor keeps processing events, nothing in the scripted handlers is starved while waiting.

There is still a window between the wait ending and FileRights starting, so this narrows the race but does not close it. Separately, the reports dialog test calls dlg.show() with the dialog's default modality. I'll set Qt::NonModal before showing it, so the notice that the test brings up later is the only modal window, which is what its checks probably rely on.